When SDL cannot show a message box, we only print the title and text to stderr. We never say that the box failed, why it failed, or what answer was assumed. On X without core fonts this happens with a display present. A question then silently gets "No", which is confusing to diagnose.

Right now sdlBox calls SDL_ShowMessageBox. If that returns non-zero, it prints "[title] text" to stderr and returns Ok for Error and Information boxes and No for every other kind. The comment assumes the only cause is a missing display. But on X, SDL's box can also fail for lack of core fonts. In both cases the user sees the message but not that no dialog appeared, nor that a yes/no question was quietly answered for them. I'll compute the default answer first, keeping the same Ok/No rule. Then I'll print it along with SDL_GetError() and the answer's name via answerName, which still needs a look to confirm it covers every BoxAnswer value.

Other files appear to be adding an in-window overlay box, probably meant to cover the case where SDL's box can't show. I'll leave that path alone here and only improve this fallback, so terminal output stays informative either way. A test should force SDL_ShowMessageBox to fail. It should then check that Error and Information kinds return Ok and other kinds return No. It should also check that stderr carries the title, text, the SDL error string and the answered name.